The route-list window is passed to the main window only as a bare widget, and the test fixture passes none at all. Because of that, start-up cannot drive the list's initial sort state, and tests cannot reach the route list.

The main window should work with a real route-list window that is created after it. Start-up should be able to apply the list's initial sort. Tests should run against an actual route-list window, so that route display and sorting are exercised the way the program runs them.

Today MainWindowSetup carries a plain QWidget* FormGrid. The program entry creates a TformGrid, stores it in the setup and reparents it under the main window. StartUpSequence only calls show() on it. Step 25 is left as a comment, because a QWidget can't have its column clicks triggered. My test fixture holds a null formGrid and copies it into the setup, so every window under test starts without a route list.

I'm moving the grid out of the setup and into a setter on TformMain, SetFormGrid(TformGrid*), called after FormCreate. The entry now creates the grid after FormCreate succeeds and clears it again after exec. Because the grid is no longer a child of the main window, it stops closing with it; closing is handled by the new closed signal and by turning off quit-on-last-window-closed. In the fixture I remove the setup field, own a std::unique_ptr<TformGrid> member, and call w->SetFormGrid(grid.get()) in StartWindow between FormCreate and StartUpTimerTimer. That way step 24 shows the grid and step 25's three column clicks run. The include for uFormGrid.h has to be added.

Tests should pin down that the grid is shown and sorted when start-up ends. They should also cover RoutesListView() returning the grid's view, and it probably returns null for windows made through MakeWindow alone, which never set a grid.